CurrencyConversion still carries a hard-coded list of 31 currency codes, even though its stated role is the parts of conversion that need no calculation: stored rates and digit counts. Take the list out of this class so its job is just stored rates and digit counts, with nothing depending on the static list.

Today CurrencyConversion::currencyList returns a function-local static vector of 31 alphabetical codes, and the header comment pins "EUR" at index 8 and "USD" at 29. The header describes the class as covering the currency list, the stored rate of a pair, and digit counts. I want the class to hold only storedRate and the digit-count pieces. A static list baked in here ties any caller that picks currencies by index to this exact order. Removing the function outright, rather than deprecating it, keeps the class focused. The header also loses its vector include, and I reword the comment to point at Calculator::enterCurrencyConversion.

Before removing it I still have to search the project for every caller of currencyList and for anything that relies on the EUR/USD indices. Each one either moves to wherever the list ends up or stops needing it, or the build breaks. storedRate keeps its behaviour: it reads from + to from the suite and returns 1.0 when the key is missing or holds no number. A test should check that storedRate still behaves this way and that no code refers to the removed list.